The simulated line's gate and monitor constants don't match the configurator it checks. Request kinds are named kRequestGear/kRequestDevice rather than the configurator's names, and the monitor record kinds are stored as full byte-0 values (0x62, 0x63, 0x64, 0x67), whereas the configurator treats a record kind as the low bits under a fixed 0x60 prefix. That makes side-by-side comparison awkward and hides the record layout. The line should use the configurator's names and values, still defined independently, and should build every record the same way, keeping the exact bytes it emits today.

At present `SimulatedLine::Record` takes a raw byte 0 and pushes `Frame{b0, b1, b2, b3, 0}` to the monitor. Callers pass `kRecordGear`, `kRecordDevice` and `kRecordError`, which are complete bytes (0x63, 0x64, 0x67). The request kinds are called `kRequestGear` and `kRequestDevice` (3 and 4). The configurator these tests check calls the same values `kGearFrame`/`kDeviceFrame`, and it treats a record kind as the low three bits, with 0x60 supplying the rest of byte 0. Because the names and the encodings differ, someone reading the two side by side has to translate every constant.

The plan is to rename the constants to the configurator's names and redefine the record kinds as small numbers: answer 2, gear frame 3, device frame 4, bus error 7. I will add `MakeRecord(kind, b1, b2, b3)`, which ORs 0x60 into byte 0 and leaves byte 4 as zero, since records carry no checksum. `Record` then takes a kind and goes through `MakeRecord`. That puts the byte-0 composition in one place, matching `MakeFrame` for gate replies, instead of spreading prefixed constants around. I'm keeping the definitions local rather than including the configurator's header, because the line is meant to check the configurator from outside. Sharing its tables would let a wrong value in the configurator agree with itself. A header comment should say this so nobody later folds them together.

The reply constants (`kReplyNoAnswer` 0x60, `kReplyAnswer` 0x62, `kReplyError` 0x67) stay full bytes because they are gate reply byte 0 and go through `MakeFrame`. They now sit next to record kinds like 2 and 7, so the comments need to say clearly which is which. In `Exchange`, the checksum error and the collision path record `kRecordBusError`. The gear and device branches and the loop over `ownFrames_` record `kRecordGearFrame`/`kRecordDeviceFrame`. The `kind == kDeviceFrame` argument to `DaliTiming::ExchangeMicros` keeps its meaning. Every record byte comes out exactly as before: 0x60|3 = 0x63, 0x60|4 = 0x64, 0x60|7 = 0x67. `kRecordAnswer` is now 2 rather than 0x62. Wherever it is recorded, probably in answer handling elsewhere in this file, it has to go through `Record` or `MakeRecord` and not be put into a frame directly, or the byte would become 2. That still needs a look.

Tests that build expected records from the old constants will break. The collision test compared against `Frame{kRecordError, ...}`. Now it should spell out 0x67 literally, which pins the wire byte independently of the constant. I should search the tests for other uses of the old record names. While updating them, I can add coverage I've been missing: data bytes naming short addresses for gear (2a+1 with 0xFF meaning none) and for devices (the plain number, 255 meaning none), across PROGRAM, VERIFY, QUERY and STORE/SAVE. The device-kind names in those tests follow the configurator's names too.

A test should pin the encoding itself: a checksum-broken request records `0x67, 0, 0, kErrorChecksum, 0`. A gear frame records 0x63 with bytes 2 and 3 of the request. A device frame records 0x64 with bytes 1 to 3. Each record has byte 4 equal to zero.